The benchmark program only ever measures a single site. The browser can now hold several sites in tabs, each with its own timer and page, and we have no figures for what that costs. We need to know how much memory each extra site adds when they all show the 10,000-element page, and whether refresh ticks stay on time with five sites refreshing every second while the window is minimized. We also need to know whether every refresh's click reaches the server exactly once. The existing latency run should also be able to measure one site while others sit behind it.

Today every mode in this bench's main opens one page in the program window and measures against it. That covers latency, pick, memory, soak and long. The latency run loads bigPage, which is "/big" or "/big-quiet" depending on QUIET, and then works only on that page. Nothing here ever creates a second site, so these numbers say nothing about running several sites at once. That is the case we now care about, since sites sit in tabs and each one has its own session and timer.

I need one way to set up extra sites, and it should go through the menu path a user takes. So I'll trigger the action named actAddSite and then call program.open on the URL, once for each extra site. Then I'll switch the siteTabs tab bar back to index 0, so whatever gets measured is the first site and the others stay hidden behind it. If any open fails, the helper returns false, and the caller reports a failure instead of measuring a half-built setup. For latency I'll read OTHERS with qEnvironmentVariableIntValue. When the variable is unset it gives 0, so the loop never runs and the existing behaviour stays the same. The comment above latency should mention OTHERS next to KEY and FIGURES.

For memory I'll add a sites-memory mode. It opens "/big", waits three seconds, and takes the PSS of the whole process tree. Then it adds four more sites, waits again, and measures again. I'll report the five-site total, and also the difference divided by four as the cost of each extra site. I'm using the process tree and not just our own process because the web engine's renderer processes are where most of that memory probably lives, and treePssMiB already covers them for the existing memory mode.

The scheduling mode, sites-schedule, takes n as the number of ticks. It minimizes the window first, since throttling of hidden or minimized windows is exactly what could make ticks late. Then it loads five sites and records site.count() as the baseline. For each tab in turn, it makes that tab current and fetches its session through window().siteAt(i). It connects to that session's timer timeout signal and sets the divSecond spin box to 1, the way a user would type it, so the period is set and the box is ticked. Lateness for each tick is measured against a start time taken just before the spin box is set, with the expected time being start plus 1000 ms times the tick number. That makes the figures slightly pessimistic, because any setup delay counts as lateness. Once a site has its n ticks, its handler ignores further timeouts. When all five are done, the event loop quits.

After the loop ends, I turn automatic refresh off on every session and pause two seconds, so the last clicks that are still in flight get counted. There are four figures: the worst median lateness across the sites, the worst single lateness, the missed count (five times n minus the total history successes), and the unmatched count, which is the absolute gap between the server's click count and successes. A line on stderr gives the raw counts of refreshes, successes and clicks, for when those figures don't look right. This needs the SiteSession and QTabBar includes, and two new branches in main.

For checking, the main things to confirm are that with OTHERS unset, latency behaves exactly as before; that sites_missed and sites_unmatched are both zero on a healthy run; and that median lateness stays small while minimized. If the window were not minimized, throttling problems would go unnoticed.